Splitting a drawings-file line into its label and its numbers text is written out in several separate places, under different names and with slightly different signatures. This covers the drawings selection, two settings and filter helper units, the default-condition window code and the check form. The same rule should live in one shared place that every caller uses, so the places cannot drift apart and a fix to the rule lands everywhere at once.

Every copy applies the same rule: find the first blank. The label is the text before it, or empty if there is none. The numbers text is everything after it, or the whole line if there is none. In this file, DrawingNumbers carves out the numbers view inline and SelectDrawings does the label split inline. Elsewhere there are public DrawingLabel and DrawingNumbersText in two headers with differing signatures (std::string_view versus const std::string&), and anonymous-namespace copies named NumbersText and DrawingLabelText. The duplicated public names are probably also an overload clash waiting to happen for any unit that includes both headers.

I'll define both functions here, once, taking std::string_view, and declare them in the drawings-in-file header. DrawingNumbers and SelectDrawings then call them. The other copies go, and their headers include the drawings-in-file header so existing callers keep compiling. The check form switches from DrawingLabelText to DrawingLabel. std::string_view accepts std::string, so calls with lines[k] still work. Behaviour should not change. A test should check a line without a blank (empty label, whole line as numbers), a normal "label n n n" line, and a line whose only blank comes first (empty label, rest as numbers).